Two data-driven tests fetch their expected value into a local variable with QFETCH only to compare against it once at the very end. This is needless boilerplate that adds a variable and spreads the expectation over two places. The expected column should be checked directly against the data table, using Qt's idiom for this, without changing what the tests check.

In repaintsTheRowsThatChangedAndShow, the expected string "repainted" is fetched at the top and used only in the final QCOMPARE against seen. The accessibility description test does the same with "said", used only in QCOMPARE(description, said). Qt's QTEST macro compares a value against a named column of the current data row, so each fetch plus compare can become one QTEST(seen, "repainted") and one QTEST(description, "said"). The other fetched columns, such as change, language, now and group, feed the test body, so they keep their QFETCH.

QTEST looks the column up by name and type at runtime. The column names must therefore match the _data functions exactly, and the actual values must have the column's type. seen and description are probably QString, as the old comparisons against QString fetches imply, so this fits. A misspelled column would fail the test instead of breaking the build, so I keep the names verbatim. The trailing QCOMPARE that a header row has no bars stays as it is. Behaviour does not change, so the existing data rows are the check: they should pass and report failures with the same actual and expected values.